The Pump tests (and a few other sources) do not match what the project's formatter produces. Some trailing comments have an extra space of alignment, a `RecordProperty` call is wrapped awkwardly, and one string initializer runs past the line limit. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. I want these files to be exactly what the formatter emits, with no change in behaviour. Then future diffs stay focused and a formatting check can pass cleanly.

In `ModalLoopRunsUntilItsResultIsSet`, the three `backend.Click` lines carry trailing comments that are padded with one space more than the formatter's alignment gives. In `AnHourOfIdleLoopPassesInAMomentWithoutSpinning`, the `RecordProperty("real_ms", ...)` call is broken in the middle of the `duration_cast` chain, leaving `.count()` stranded on its own line. The formatter prefers to break after the open parenthesis and keep the `std::to_string(...)` expression on one line. In `MessageBoxIsAnsweredByTheResponderOrFails`, the `text` initializer is one long line that exceeds the column limit, so the formatter moves the literal onto a continuation line.

I apply the formatter rather than hand-tweaking these spots, because hand edits would drift again. The same pass reaches other files. In the backend header, the `DoubleClick` declaration is rewrapped. In the SDL backend, the `switch` statements in `VirtualKey` and `Button` split each case body onto its own line, and the `lw`/`lh` declaration in `UpdateScaling` is broken across two lines. Every change is whitespace or line breaks only. Nothing about logic, argument values or defaults changes.

The escaped byte-string literal in the message-box test is the one spot that needs care. It has to stay byte-for-byte identical, and its trailing comment must travel with it onto the continuation line. No new test is needed. The existing Pump tests should still pass unchanged, and running the formatter again over these files should produce no further changes.